There is no way to check whether a questionnaire hangs together. For each test and group I want an item analysis: Cronbach's α with its confidence interval, and for each item its corrected item-total correlation and the α if that item were dropped. It should be available as a CSV, on the group report's page and in its window. The figures must agree with R's psych package. Where psych gives no α, none should be shown. Separately, an export that fails partway, for example at a file-size limit, must leave the file it was replacing untouched and say why.

Schools will judge a scale by these numbers, so they have to be exactly the ones a statistician gets from psych::alpha. I will treat psych as the reference and compare against it directly in the tests, not against hand-worked values. For α, the Feldt lower and upper bounds, r.drop and the α-if-dropped figures, I use the same tolerance I use elsewhere. Small cases matter most here: five people by four items, a two-item scale, two people, and two people with an item everyone answered alike. That last case gives a negative α, and I must report it as it is rather than clamp it to zero.

An item that every person answered alike has zero variance. psych drops it from the per-item figures, and the CSV has to match. That item's row gets empty r.drop and α-if-dropped cells and a note that everyone scored the same. The other items line up with psych's shorter per-item vectors, so the comparison in the test has to skip that index. The count column probably reflects the items actually used, which is four of five in the file test. With fewer than 30 people, every row carries a note saying so, because the interval is shaky at that size.

Some inputs have no meaningful α. One person gives no variance at all. If only one item varies, psych errors out. If every total is alike, α divides by a total variance of zero. In each of these the analysis must give neither α nor an interval, never a NaN or a made-up number, while still returning one per-item entry for each item, so the page and the CSV keep their shape.

The end-to-end test should build twelve people of one class. One of them answers twice, and only the later record counts. One extra person from another class is added and must be excluded. I then export the items as a .sav with one column per item, and let R read that file. It sorts by finished time, keeps each person's last record and runs psych. This checks that the CSV and the .sav agree on which records count, which is where the two could quietly diverge. The same α, rounded to two places, must also show on the group report PDF when asked for. In the report window, item analysis is off by default and appears with n of 12 once the user ticks its checkbox. I still need to look at how the window computes its report, so that ticking the box recomputes it.

The other fix is about failed writes. Today, a write cut short, for example by a size limit, can leave a truncated file where a good one used to be. I will probably write to a hidden temporary file next to the target and only replace the target once everything is flushed. On failure the temporary file is removed, and a clear message names the path and the size limit when the error is EFBIG.

To test that, I run the program under a small ulimit with SIGXFSZ ignored, so the write fails instead of killing the process. I export 300 records, enough to pass the limit, over a file holding known bytes. The test expects exit code 1, the message, the old bytes unchanged, and no ".zentrova-" leftovers in the directory.